The diagram's axes take their units and decimals from the live channel records. If those records change after a measurement, for example because a sensor is lost, the curves already on screen get relabelled with the wrong unit and precision. The automatic picture saved at the end is also labelled in the current interface language, even when the measurement ran in a different one. I want the axes and the saved picture to keep the format the measurement was taken with.

Today the diagram pane asks its host only for the pipeline's channel records and whether digital input B exists. The axis titles, tick formats and value decimals are built from those. The test host fakes the same two things. Once the main frame keeps a per-measurement format, the pane host interface gets a way to hand that format out. This test fake needs a matching override that returns a pointer the test can set. It defaults to null, so existing tests keep following the channel records.

The other check concerns the bitmap written at the measurement's end. The pane switches its axis texts to the measurement's language, writes the picture, then switches back. Checking the titles after the whole stop sequence would only show the restored interface language. So the fake output gets an optional callback that runs inside RestoreDiagramAfterOutput, after "restore" is recorded. The test can use it to capture the title as the picture saw it. I considered adding another step string, but a step name can't carry what the title was at that moment.

The test should pin down several things. With a German measurement format and an English interface, the axis reads "Channel A\n[N·m]" with "%0.2f" even after the channel records are reset. A value of 1.546 is rounded to 1.55. The captured title during output is "Kanal A\n[N·m]", and the English title returns afterwards. Clearing the format falls back to "%0.0f".